Usage statistics can only be turned on through code. The app has a stored consent setting, but no control in the interface lets a user give or withdraw it. The support page should offer a switch that is off until the user agrees and shows the stored choice. Clicks on the support page's buttons should also be reported like the other pages' events once consent is given.

Today the support page's extra-rows layout starts empty, and the main window only exposes analyticsConsent() and setAnalyticsConsent(). A user therefore has no way to opt in. I put a checkbox first in extraRowsLayout, labelled and tooltipped from uiText(570) and uiText(571). Its toggled signal forwards to a new sig_AnalyticsConsentChanged. The page does not store anything itself; the window stays the single owner of the setting. That also lets the window handle a failed write. If setAnalyticsConsent returns false, it pushes the current stored value back into the box, so the box never shows a choice that did not hold. This is also why setAnalyticsConsent on the page wraps setChecked in a QSignalBlocker. Seeding the box from storage, or reverting it, must not echo back as a user change and loop.

For the events, I add reportClick, which emits sig_SendUIEventMessageToGA with the UiEvent category and button action, the support-screen label, and uiText(192). The check-update, software-update and website buttons call it, and the window connects the signal to slot_SendMessageToGA. The page test must now expect the box at index 0, unchecked, a silent programmatic set, and a click emitting once with false. The window test should opt in by clicking the box rather than calling the setter.